The sources sit in one flat directory and include each other by bare file name. Free functions also use mixed naming, such as IntegerOf beside camelCase helpers. Headers should be included by their area (app, platform, link, serial), and free functions should follow one lower-camel style.

This file holds the auxiliary windows, including TfTimeSet. It pulls in its own header and the clock, dialogs, localeformat, statistika and widgets headers by bare name. The headers are moving into area folders, so each include has to name its folder. Its own header and widgets go under app. Clock, dialogs and localeformat go under platform. Statistika goes under link. A bare name would now resolve only through extra include paths, and those would hide which layer depends on which.

The widgets header renames IntegerOf to integerOf, in line with the other lower-camel helpers. That means the two-character check in Edit1Exit has to call integerOf. Its behaviour stays the same: a value above limit still raises the range message. Other callers, such as the settings page and the exchange code, need the same rename. A test should build everything and check that the out-of-range path still shows that message.